The random operator test never touches the analysis window. It does not open it, switch its team or pick a person there. Its saves also cover only a read-only table among the pre-made obstacle files, so a save that writes the tables but fails on the workbook or the report is never tried. I want the seeded operator to use the analysis window the way a hurried user would, and to hit a locked workbook and a locked report. Its summary should then show how often each of these happened, so the coverage can be seen.

Today the operator's constructor sets up a read-only folder, a read-only table file and a folder standing where a file should be. The Target enum offers nothing for a save that succeeds on the tables and then fails on the workbook or the PDF report. I am adding ReadOnlyWorkbook and ReadOnlyReport targets, backed by owner-read-only files named lockedbook.xlsx and lockedreport.pdf. I take their probability out of the Fresh share and leave the other targets' odds alone. saveOutcome has to report back whether the tables were written, so I give it a bool& out-parameter. The caller can then count reportFailures_ separately from whole saves. Changing the function's return value would instead disturb every existing return path that yields a broken-rule string.

For the analysis window I am adding a chooseAnalysisPerson step. It takes a slice of the roll that typeInRoster used to own. After each step that passes, analysisSteps_ goes up if the analysis window is visible, and personChoices_ counts the choices. closeWindow should loop to kWindowCount rather than a hard-coded 8, because there is now one more window. When the analysis window is closed, the rules also need to hear about it so their idea of what is shown stays in sync.

The checks should pin down a few things. Visibility must match what the rules expect. The team buttons and the person choice must match the last choice made. Switching team resets the person to the whole team. The place table must show goals over shots with the rounded percentage for the completed events. The summary should report the new counts so we can confirm they are nonzero.